On large ranges the block search's window table costs too much. Once the plain search grows past a range's size, the table lists every new line of the range that starts a window, with a bucket entry and a tag byte for each. Its memory and build time grow with every line of the range, even though most of those entries are never needed to find a longer run. I want a table several times smaller and quicker to build. It must still find every run that could beat the current best. The block chosen for any input must not change.

Today, once the plain work passes the range size, `BuildTable(best.length + 1)` hashes every window of L lines in the new range and lists each starting line, with a tag byte, in hash buckets, plus a two-bit filter. It does this for all of `newHigh - newLow - L + 1` windows. Each old line then rolls its own window hash with `OldGram` and scans one bucket. The table's size is therefore roughly proportional to the range, at several bytes per line. That is wasteful: a run of L or more lines contains many windows, and finding just one of them is enough.

My plan is to sample. Pick a step s, a power of two no larger than a small cap (`kMaxStep`, 4) and no larger than L, and shorten the window to W = L − s + 1. Take any run of at least L lines starting at (a, j). The first new line j' ≥ j with j' − newLow a multiple of s is at most j + s − 1. So j' + W ≤ j + L, and the window at j' lies wholly inside the run. The old line a + (j' − j) starts the same window. The table therefore only needs every s-th new line's window. Each old line looks up the s windows at a … a+s−1 and maps each hit back by subtracting its shift. That cuts entries and tags by about s, so the table comes to about a byte a line in all.

I considered a simpler route: keep full-length windows and just list fewer of them. That breaks the guarantee, because a run starting between sampled lines could miss every listed window. Shortening W by s − 1 is exactly what restores coverage. I keep s a power of two so the ring of old hashes is indexed with a mask. The table's run length L now has to be separate from W, so I track `runLength` alongside `gramLength`. The rebuild test becomes `best.length >= 2 * runLength - 1`, and `Search` clears `runLength`.

Several edge cases matter. A hit at shift k can map to j = entry − k below newLow, so those are dropped along with any j ≤ lastJ. The same j can come back from more than one shift when windows repeat or hashes collide. Consider must still see candidates in ascending order, since the first one to set a new best has to stay the same. So for s > 1 I sort and deduplicate the candidates before walking them. The guard `oldHigh - a >= runLength` keeps every old window a+k … a+k+W inside the old range, because k + W ≤ L. The old-side rolling keeps its "close behind" rule, with a − oldGramAt ≤ W. It rolls forward from the last known window, oldGramAt + s − 1, and otherwise hashes afresh. `BuildTable` resets `oldGramAt`, since s and W may change. On the new side, the sampled windows roll when they overlap and are hashed afresh when they do not. Since W < s can happen, adjacent sampled windows may not overlap at all.

Elsewhere in the file, the `oldCount` line in `Match` gets rewrapped for formatting only, in line with similar formatting touch-ups in other files. No behaviour changes there.

A test should pin down that the chosen blocks are identical to the unsampled search over many inputs. It should cover best lengths that give s = 1, 2 and 4 (L = 1, 2–3, and 4 or more), runs starting at every offset modulo s from newLow, and runs that reach the ends of a range. It should also include repeated lines that produce duplicate candidates, and hits whose mapped j falls below newLow. A large input crossing the work threshold should show the table's memory dropping by roughly the step.